Running a program while the keyboard/display controller sits idle costs far too much. Every idle cycle refreshes the display and the status, and most steps rebuild the front panel's text labels (binary and hex strings, the 16 FIFO lines, the display RAM lines) even when no window, report or checker is reading them. Long runs slow down for no visible gain. I want idle stretches and label updates to cost next to nothing. Whatever reads the panel or the controller state, and a saved and restored session, must see exactly what it sees today.

Right now `Clock` calls `idleClock` on every cycle that falls inside an idle epoch, and it calls `Tick` otherwise. The helpers write formatted text into `panel_` directly. `ShowStatus` builds `PSWLab` with `bin8` and `showRga` uses `hex2`. `MOZUFill` formats all sixteen FIFO lines and `ShowOzui` formats the display RAM lines. `BeginStep` writes the string "ZZZZZZZZ" into `D` and "1" into `CS`, and it tests the full mark by reading a character out of the `PSWLab` string. `State()` is a const accessor that returns `*this`. So idle time goes into string building that only matters when someone looks at the panel.

The fix has two parts. First, an idle cycle is only counted as owed, and the owed cycles are worked in a new `Sync`. Idle, a cycle changes only what the scan position selects, and the scan comes back to the same position after 16 cycles. So working at most the last period, and jumping `ScanCounter` ahead by the skipped cycles modulo `kScanWrap`, leaves everything as the full stretch would. Only the final cycle needs the full `idleClock`; the ones before it need the indicator refresh alone. Second, the busiest labels are noted as raw values with dirty marks, and they are formatted only when the panel is read. I could make `idleClock` cheaper and stop there, but the formatting would still happen on every note. Caching the values, not the strings, also lets `BeginStep` test the status bit directly.

`Sync` must run before anything reads or changes the controller. That means `State()`, a new `Panel()`, `EditPanel()` for the settings and the student's hands, `handsMoved`, `touched`, the non-idle path of `Clock`, and `BeginStep` and `EndStatement` once they go past their idle early return. `State()` therefore stops being const, and I need to check every caller that holds a const controller. `EditPanel` also has to drop `idleIn_`, because an outside edit breaks the idle stretch. Save and restore need the shown values and their marks. Restoring them has to clear `owed_`, or stale owed cycles would be worked on top of a restored panel.

One edge case is the status full mark in `BeginStep` while cycles are owed. I clear it only when nothing is owed; otherwise the worked cycles put it right. A `midStep_` flag records that a step is between its start and its cycle, which `Sync` probably needs so that it leaves the mark as the step expects. When fewer than a full period is owed, every owed cycle is worked and no scan jump is made. `Panel()` writes labels only when some are marked, and `WriteTo` clears the marks, so reading twice gives the same result.

Tests should compare the panel and state after N idle cycles worked lazily against N worked eagerly. N should fall below, at, and well above 16, and also at a value that is not a multiple of 16. They should also pin down three things. An error window inside a step must see the full mark down. A save and restore taken while cycles are owed must round-trip. An edit through `EditPanel` in the middle of a stretch must behave as an immediate change.